The command-line sources are inconsistently formatted. Switch `case` labels are indented one level deeper than their `switch` in some places, and several lines run past the column width that the rest of the code keeps to. Other places wrap lines that would fit on one. Every unrelated edit therefore risks pulling in whitespace churn, and reviews get noisier than they need to be. The files should be brought in line with one formatting style: case labels aligned with their switch, and long lines wrapped at the configured width. Behaviour must not change at all.

This file maps input fields to installation fields in FieldOf, provides a TextForm whose SelectedIndex switches over InputList, and uses ValueError and ReadInstallation to build error messages. The switches currently indent their case labels one level inside the switch. The other CLI files align case labels with the switch keyword, or are about to. A few statements also run long: the Text override written on one line, the "is not a valid floating point value" return, and the NeedsLDy assignment of ldyText. It looks like the formatter was never run over these sources, or the configuration changed after they were written.

I plan to reformat the whole command-line tool in one pass with the project's formatter settings. Hand-fixing only the places I happen to notice would leave the drift in place. The settings I'm following put case labels at the switch's indentation and wrap at a fixed column. The column limit itself is in the formatter configuration and I'm not stating it here. Nearby files get the same treatment: the Name tables for InputField and InputList, the AppendLine switch and ReadFast signature in the CSV row code, the Field enum, and the compare and resolve helpers. Some short functions get joined onto one line where they now fit. I'll keep this apart from any functional work so the history stays easy to read.

The edge cases are purely textual. String literals must stay byte-identical, including the quoted error texts built with ShownText, because callers or tests may compare them. Wrapping must not move an `if` body outside its condition. In ReadInstallation the assignment to installation.ldyText has to stay governed by catalogue::NeedsLDy, and in the CSV code's ReadReference the call to texts.Set has to stay governed by its column check. Comments inside the switch cases should stay attached to their case.

No new tests are needed. The existing suite should pass unchanged, and the error message texts in particular must match exactly. A rerun of the formatter in check mode should also report nothing left to fix, which confirms the tree is consistent.